A fuzz target's prepare hook currently runs during set-up, before the harness enters the scratch folder. Anything it writes or expects on disk therefore lands in the wrong directory. The hook should run once in the scratch folder, before the first input is processed.

Right now SetUp calls FUZZ_TARGET.prepare at its end, after the optional window and ssgInit set-up. The chdir into s_scratch happens later, lazily, inside LLVMFuzzerTestOneInput through a function-local static. The comment there says libFuzzer restarts itself by the path it was started with, which is why the directory change waits until the first input. So a prepare hook that creates files, or reads relative paths, runs in the original working directory. It should run in the scratch folder, where WriteInput and Run then work.

Moving the call into SetUp after a chdir would break that restart reasoning. Instead I run prepare from a second function-local static, initialised right after the inScratch check, so it still runs exactly once. Because it comes after FuzzCheck, it never runs if the folder cannot be entered. A null prepare leaves the static as true, and a void cast silences the unused warning. The struct comment in the target header should say "in the scratch folder". A test should check that files prepare writes appear in the scratch folder and that it runs only once across many inputs.